Stepping through a materialised query result is slower than it needs to be. Every Next on the operator's result table goes through the full dataset move, with its browse-mode check and scroll notification, even though nothing is attached to that internal table to hear them. Large indexed joins, where runs of one key span several index leaves and many rows are read one by one, pay this on every row. Stepping should cost only the actual move while giving exactly the same rows in the same order, for inner and left joins, with filters, and when prepared statements are re-run after the tables change.

When a TORQAO is materialised, Next calls ResultTable->Next(), which is the dataset's MoveBy(1). That runs CheckBrowseMode and sends scroll events to data sources and the before and after scroll handlers, for every row. The result table is internal to the operator, and nobody links to it or sets handlers on it, so this work is wasted on the hot path. The dataset layer now has a quiet step that takes the full MoveBy(1) path whenever the state is not browse, a data source is attached, or either scroll handler is set. Otherwise it moves the active record inside the window, or fetches the next record, and sets the Bof and Eof flags itself. I'll call that quiet step from Next. Because it falls back to MoveBy(1) whenever someone could notice the difference, I don't need a separate check here, and behaviour stays correct if someone does attach a source.

In FillResultTable the direct-copy loop walks every column, skips the hidden ones, and keeps a second counter m to index moves. It only works because moves was built with the same skip. I'd rather have each TMove record the column it fills and loop over moves directly. Then the two can't drift apart, and CopyFieldToRecord gets mv.Column instead of a parallel i. The output should be the same; this only takes the bookkeeping off the per-row loop.

Tests should pin down the quiet step itself. It must visit the same records as Next and keep the last record at the end. Stepping past the end must read nothing. It must still notify a link, run AfterScroll, and post an edited record first. At the query level I want a join over a larger table whose key runs span index leaves, with a reordered select list, a filter on W, and a LEFT JOIN whose unmatched rows read Null. Rows are deleted mid-run and at run ends, and some keys change before the prepared statements are re-run. Each result should be checked against a model.